Three things in hoprate's precise mode need fixing.

`--seed 0` cannot be chosen: zero means "no seed", so the run silently gets a seed from the clock instead. When no seed is given, the seed should come from a proper random source, not from the clock and the process id.

`--sizes 2` is accepted, but a line fitted through two points has no scatter to judge it by.

A destination that is neither an IPv4 address nor a host name is accepted. Its raw bytes then end up in the table, the probe log, the JSON and error messages, where they can break lines or abort the JSON writer.

Today `parsePreciseArguments` stores `--seed` straight into `options.settings.seed`. `preciseMain` treats a zero there as "none given" and replaces it with the steady clock's count XORed with `getpid()`. So zero is both a real seed and the marker for "none given", and a user who types `--seed 0` never gets it. I'll give `PreciseOptions` a `std::optional<uint64_t> seed` that is empty by default, and fill `settings.seed` in `preciseMain` from it or from `randomWord()`. That function probably draws from the system's entropy source. The clock-and-pid mix then goes away, and with it the `<chrono>` include. The usage text changes from "from the clock" to "a random one". The tests for the defaults and for every option should check the optional, plus one case showing that `--seed 0` comes back as 0.

The `--sizes` lower bound goes from 2 to 3. The reason is the fit: two sizes give a line with no residual to judge it by. I'll put that reason in a short comment next to the case. The range test has to move its accepted end to 3 and refuse 2.

For the destination, only an emptiness check exists now. I'll add a check right after it using `isAddressOrHostName`. That function accepts an exact dotted quad, judging any text of digits and dots only as an address through `inet_pton`. It also accepts a host name: labels of letters, digits, `-` or `_`, at most 63 characters each, 253 characters overall, with one trailing dot allowed. The error message has to quote the rejected text, so it passes through `printableText` first. Otherwise the message itself could carry a newline or an escape sequence to the terminal.

Rejecting bad input at parse time is not enough, because a name returned by a resolver can hold any byte. The writers must cope with arbitrary text on their own. The table header and the probe log header run the destination through `printableText`. That keeps printable ASCII and well-formed UTF-8, doubles backslashes, and writes everything else as `\xNN`. The JSON dump switches to the replace error handler, so bytes that are not UTF-8 become U+FFFD instead of aborting the dump. A test should feed destinations containing a newline, a carriage return, an escape sequence and a stray `0xff`. It should check that the table and the log keep their exact line counts, that no CR or ESC survives, and that the JSON still parses with a string destination. It should also pin the exact escaped form of one sample.